sp_executesql cannot take table-valued parameters today. A parameter list such as N'@p Lista READONLY', called with a table variable of type Lista, should make @p available inside the dynamic batch with the caller's rows. If the argument is left out, @p should be an empty table.

Errors should match what stored procedures already give. A table variable of another type, or a scalar, should fail with 206. Declaring the parameter without READONLY, or with OUTPUT, should fail with 352. READONLY on a scalar parameter should fail with 346. Changing @p inside the batch should be refused.

If any argument is bad, no table parameter should be left bound.

Right now `bindTableParameter` takes the parameter, the `ExecArg`, the caller frame and the inner frame, and does everything in one pass. It looks the argument up in the caller's `tableVars` and compares its type from `tableTypes_` against `p.tableType`. If they don't match, it throws 206, naming the given type: the table's type, a scalar's type text, "void type", varchar, int, or "a value". If they match, it declares the table variable in the inner frame, notes its type, and fills it. Callers probably run it once per table parameter as they walk the arguments. That means a 206 on a later argument can come after earlier table parameters are already declared in the inner frame, and nothing cleans them up.

For sp_executesql I need the same checks and binding, but the parameters come from a declaration string instead of a stored `ProcParam`. So I split the work into two steps. `tableArgumentOf` only validates. It returns the caller's temp table name, or an empty string when there is no argument (DEFAULT, which gives an empty table), and it throws the same 206 text as before. `bindTableParameter` then only declares, notes the type and fills when there is a source. `bindTableParameters` takes the collected (param, source) pairs and binds them all. If anything throws partway, it calls `dropFrameTables(inner)` and rethrows, so an error leaves no table parameter bound. Validating every argument first and binding afterwards is better than keeping the combined function and trying to undo only its own work.

To reuse this path, `dynamicTableParameter` builds a `ProcParam` from the declaration parsed out of the sp_executesql parameter string. When the declared name has no table type behind it and READONLY was written, `declared` is null, and I throw 346 using the scalar name. OUTPUT, or a missing READONLY, gives 352. This mirrors the check in the parser's `tableParameter` for procedures, `output || !acceptWord("READONLY")`. The ordering matters: the 346 check must come before reading `declared->target`, because `declared` is null in that case.

Other work follows from this. The header needs the new declarations. The procedure EXEC path has to change so it collects pairs through `tableArgumentOf` before calling `bindTableParameters`. The sp_executesql path has to recognise table types and READONLY in its parameter list, and it probably needs to apply the existing READONLY enforcement so that modifying @p gives 10700. I still need to check both call sites.

Tests should cover these cases:
- Passing a filled Lista and getting count and sum back.
- Omitting the argument and seeing an empty table.
- Passing an Otra where Lista is declared, which gives 206.
- Declaring @p without READONLY, which gives 352.
- Deleting from @p inside the batch, which gives 10700.
- `@n int READONLY`, which gives 346.

The existing procedure-parameter tests keep checking that scalars and mismatched tables still fail with 206.